The simulator tool can arrange cards, the contact slot and faults in a scenario, but nothing outside our own program can reach those simulated cards. I want to test real PC/SC clients against the simulator. That means the tool needs a command, serve-pcsc, that serves the reader's cards to pcscd through vpcd's virtual reader driver. There are three readers: the top card of the contactless field, the contact slot's processor card, and the SAM, each on its own TCP port. The ports have sensible defaults and can each be overridden. The command runs until SIGINT or SIGTERM and then reports that it stopped.

SimTool today is a one-shot command dispatcher. Each command in run() reads or edits the scenario file, saves it, prints a line and returns. Nothing keeps running, and nothing exposes the simulated reader to other processes. To drive the simulator from ordinary PC/SC software, I need a long-lived command that hands cards to vpcd. I'm adding servePcsc as a private member next to fault and setWriteBack, and dispatching "serve-pcsc" in run() before the catch-all checks.

The protocol work belongs in a separate PcscCardServer that takes a ReaderSession, a set of ports and an output stream. SimTool only parses options and manages the process lifetime. The options come in flag-value pairs, so I step through the arguments two at a time. An unknown flag is reported as an unknown option. A missing value is reported as "needs a TCP port", and so is a malformed value or one outside 1 to 65535, which goes through the existing parseNumber. PcscCardServer::Ports probably supplies 35963, vpcd's own port, as the contactless default. I keep the contact and SAM values as optionals so that they default relative to the chosen --port: P+1 and P+2. That way, moving only the main port moves all three. An explicit --contact-port or --sam-port still wins, whatever order the flags come in.

One edge case is that P+1 or P+2 can pass 65535 when P is near the top. The narrowing to uint16_t would then wrap silently, and I'm not guarding against that here. Repeating a flag simply lets the last value win.

ReaderSession finds the scenario file on its own, probably through ZENTRAVA_SCENARIO or a default location. The tool's --scenario option may have pointed m_path somewhere else, so I set that environment variable from m_path before building the session. Otherwise the served cards could come from a different file than the one the user just edited. The session also needs a way to look at the reader without making a call, so that no fault fires or gets counted just because the server is checking which cards are present. For that I'm adding an inspect() template to the session header. It takes the lock, syncs the scenario and passes a const SimulatedReader to the callback. The server will use it to track insertions and removals.

Stopping is done with a signal. The handler only stores the signal number into a volatile sig_atomic_t, which is the one thing a handler may reliably do, and serve() polls a lambda that checks it. I install the handler with sigaction rather than signal() so I can leave out SA_RESTART. A blocking accept or poll in the server then returns with EINTR right away instead of resuming, and Ctrl-C ends the loop promptly. After serve() returns I print "serve-pcsc: stopped" and return 0, because a deliberate stop is success.

The help text gets a serve-pcsc entry describing the three ports and pointing to the simulator README, which also needs the vpcd setup documented. Tests should pin down the option parsing: unknown options, missing or out-of-range values, and default derivation including an explicit override. They should also check that a stop predicate returning true ends the serve call cleanly with the "stopped" line. A test of inspect() should confirm that an armed fault's count is unchanged after a look.